The device bar has two problems. First, each device entry shows the raw descriptor name (for example "mouse3389") where it should show the localized product name from the language text. Second, devices that never report their battery level still get a battery indicator, and it always appears empty. The bar should show the translated name for each device, and it should show a power indicator only for devices that actually report power state.

Right now CDeviceBar::BindOption passes descriptor.deviceName directly to option.SetDeviceName, so the bar option shows the internal row name. The language text is keyed per device, so I want the option to receive a language key built from a fixed "device_name_" prefix plus the descriptor's name. Adding a prefix, rather than reusing the bare device name as the key, keeps these entries from colliding with other language keys. I still need to check that SetDeviceName resolves its argument as a language key and does not just display it. I also need to check that every descriptor row has a matching "device_name_…" entry in each language file, because a missing entry would probably show the raw key.

In AddEntry, every indicator is shown once SetIndicator has run. I'll call ShowIndicator with pageInfo.reportsPowerState so that devices without battery reporting hide theirs. The indicator is still added to the power tab, so the index that BindOption computes through GetItemIndex does not change.

A test should check that a device which reports power has a visible indicator and one that doesn't has it hidden. It should also check that the option's displayed name is the translated string and not the raw name.